When the folder for the running-instance socket cannot be created, or the lock or socket fails, the single-instance check reports failure and the program does not start at all. A second copy running is better than none, so the program should start anyway and log the problem.

Today TDWSingleInstance::claim() returns false in every failure path: mkpath of m_folder failing, QLockFile::lock() failing, and QLocalServer::listen() failing. Callers read false as "another instance answered, quit". An environment problem, such as a runtime path blocked by a plain file or a lock we cannot take, therefore prevents launch. I want false to mean only that askRunningInstance() succeeded. Every other failure should log and return true, so the process runs without the guard. The lock failure currently logs nothing, so I add a message that carries lock.fileName() and lock.error(). The header comment on claim() needs rewriting to match.

An alternative would be a three-state result. But callers only need to decide between running and quitting, so a bool with a clearer meaning is enough. The test creates a regular file and points the folder inside it, so mkpath must fail. It then checks that claim() returns true and that the log contains "ERROR: Unable to create the folder".